The GUI sources are filed in loose folders (app, dialogs, gps) that say little about what each file is for. Shared helpers are either buried in one folder or copied privately into each dialog: TDateTime↔QDate/QTime conversion and the wait cursor shown during slow work. The GUI should be regrouped by feature, with those helpers in one shared place, so the copies cannot drift apart and each file's home is obvious.

The GPS route position dialog currently keeps its own anonymous-namespace helpers: ToQDate, ToQTime, FromQDate and FromQTime, which go through DecodeDate/DecodeTime and EncodeDate/EncodeTime, and a TWaitCursor struct that sets the override cursor in its constructor and restores it in its destructor. Only that struct needs QApplication. The category pages have their own ToQDate, which falls back to today for serials outside the picker range. The time-record dialog converts inline, and the picture pane uses a separate TBusyCursor. Because there are several copies, the same conversion can behave differently from one dialog to the next.

I am moving this file into gui/links. Its private helpers go, and it uses the shared gui/common/qt_date_time.h and gui/common/wait_cursor.h instead. error_box also moves, to gui/common. The call sites should keep working if the shared names and signatures match ToQDate, ToQTime, FromQDate, FromQTime and TWaitCursor. One edge case needs care: this dialog's ToQDate had no range guard, but the shared one may use the category pages' clamping. That probably only matters for bad serials, but a test should check that valid dates and times round-trip exactly and what happens to a serial outside the range. Every other include and build list that names the old paths must also be updated.